Very large Eurocode 8 inputs, with a_g times the importance factor huge, are accepted today even though the resulting spectrum overflows to infinity. They should be refused with a message pointing at a_g. Separately, the ASCE 7 long-period branch can overflow to infinity or zero even when the true spectral value is finite. That branch should return the correct finite value.

CheckEurocode8 validates the individual parameters, such as damping being greater than zero, but never checks whether their product stays finite. The plateau is the spectrum's highest value: Ag × Importance × S from Eurocode8Parameters(Type, Ground) × Eurocode8DampingCorrection(Damping) × 2.5. If the plateau is finite, every other spectral ordinate is too. So I compute it once in the checker and refuse it when std::isfinite fails, tagging TargetParameter::Ag, since a_g times importance is the likely culprit. This relies on Type and Ground having already been validated earlier in the function, so dereferencing the optional from Eurocode8Parameters should be fine. That is worth a look. A test should give huge Ag and Importance and expect this refusal.

In Asce7Psa beyond Tl, computing Sd1 * Tl / (period * period) can overflow in the intermediate terms. I'll rewrite it as Sd1/period × (Tl/period). Both ratios are below 1 when period > Tl, so nothing exceeds Sd1. A test should use large Tl and period and check that the result is finite and correct.